When two runs are compared, the warnings about how the runs differ are mostly noise today. A key that the host program records on purpose to tell runs apart, such as a commit, triggers a warning. So does a key present in only one run, and so does an argument list that differs only in the output path. Meanwhile, real causes of different timings, such as the operating system or the clock, are never mentioned. The warning should cover only differences that can change timings, and it should say why each one matters.

Today `WarnUnlike` returns early if either run has no metadata. Otherwise it gathers every key found in either run, minus a fixed list of circumstance keys: program, pid, start_time, end_time, clock, clock_frequency, os and rank. It then warns for each remaining key whose values differ, printing "none" when one side lacks the key. Because this is a deny-list, anything the host program adds gets compared. A commit hash, which exists precisely to mark runs as different, produces a warning every time. The same list also excludes os and clock, which can genuinely change what a timer measures, so the warnings point the wrong way in both directions.

I want to turn this into an allow-list of keys whose difference can change timings: host, cpu, os, clock, timetree_version, threads, ranks and arguments. Each key gets a short reason, which I print after the values so the reader knows why the difference matters. A key missing from either run is skipped rather than reported as "none". The library's own keys are probably written on every run, so absence more likely means an older writer than a real difference. Since the key names are now constants, they no longer need `Display`; the values still go through it.

The arguments key needs more care than a plain string comparison. Two runs of the same benchmark usually differ in where they write, such as "-o DIR" or "--export=DIR", and often in how the binary was invoked ("./bench" or an absolute path). I plan to split both strings on spaces and walk them position by position. I skip a word when the two sides are equal. I also skip it at position 0 when the base names match. For "--opt=value" words, I skip when the option is the same on both sides and names an output. For a separate value, I skip when the word before it is the same output option on both sides. A remaining difference is reported together with its preceding option word, when that word matches on both sides and starts with "-", so the message reads "--size 100000" rather than a bare number. If nothing remains, there is no warning. The output-option names form a fixed list; it is a guess at common spellings, not a complete catalogue.

This approach has limits I accept. Splitting on spaces breaks quoted arguments that contain spaces. Comparing by position means one inserted argument shifts everything after it, and the whole tail then shows as different. A program whose base name differs is still reported. An output option spelled differently on the two sides is not treated as an output. A real argument parser would be more accurate, but the metadata only holds the joined string, so a simple word-by-word comparison is what the data supports.

The includes for `std::pair` and `std::tie` have to be added. All four helpers go in an anonymous namespace so they stay private to this file. The message format changes to "the runs differ in KEY ("A" in FILE, "B" in FILE): REASON". Any test that matched the old text will probably need updating.

Tests should cover these cases:
- A commit that differs: no warning.
- A key present in only one run: no warning.
- Differing os or clock: a warning carrying its reason.
- Arguments that differ only in "-o x" versus "-o y", in "--export=a" versus "--export=b", or in "./bench" versus "/path/bench": no warning.
- "--size 100" versus "--size 200": a warning that quotes "--size 100" and "--size 200".
- A differing trailing argument present on only one side: it appears only on that side of the message.